On high-DPI displays the plug-in's editor does not follow the host's display scale. Hosts that send a scale factor to VST2 editors only do so when the plug-in says it can handle one, and today ours says nothing. The editor should resize with the host's scale.

Right now Zendrel::vendorSpecific ignores its float argument and answers only the project's tool-request tag. Zendrel has no canDo override, so it probably answers every query with the base class's default. Because of that, hosts that pass a display scale never send it, and the editor never hears about it. The plug-in needs two constants in the VST header: the vendor-specific index and value pair built with fourCharCode, and the effCanDo string. Zendrel then answers 1 to that string alone and routes the matching vendorSpecific call to editor->setContentScale, with the factor taken from the float argument.

I keep the constants next to kEffectMagic rather than writing literals in Zendrel, because the tool-request tag is handled the same way. The scale check has to run before the tool-request check. It has to return 0 when there is no editor or setContentScale refuses the factor, and canDo has to accept a null text. A test should pin down three things: canDo answers 1 only for the exact string, a matched call forwards the factor, and other vendorSpecific calls still reach toolRequest.